When two windows work on one design file, saving from a second window can silently overwrite what the first window holds. This happens through Save As, through the first Save of an untitled window, and through "Save" when closing. It also happens when the chosen path reaches the open file through a symbolic link, a linked folder or a name with "..". Such a save should be refused. The user should get a message naming the file, and both windows should keep their designs. A hard link is a separate name and may still be saved to. The holding window must keep saving over its own file.

Today `DocumentWindow::AskSaveAs` shows the save dialog and, if a file comes back, passes it straight to `performSave`. Nothing checks whether another document window already has that file as its document. So a second window can write its design over the file while the first window still shows its own design as saved. The next save from the first window then clobbers the second. Neither user sees it happen, which is why this matters more than an ordinary overwrite that the replace question already covers.

The fix I want sits right after the dialog returns. A helper, `heldByAnotherWindow`, walks the application's windows, skips the window asking, and compares each `DocumentWindow::File()` with the chosen file using `FileCommands::CompareFiles`. If one matches, the window shows a message built from a new localized string with the file's `AbsolutePath()` substituted. It then returns the same value as a cancelled dialog, so callers treat it as "not saved". I check the target here rather than inside `performSave`. That way the refusal is a user-facing decision made once at the point of choosing a name. The first Save of an untitled window and the Save on closing probably route through `AskSaveAs` too, but that needs a look. Excluding the window itself keeps the holder's own Save As over its file working as before.

Which paths count as "the same file" depends on `CompareFiles`. The open-by-another-path test is being changed so that a hard link no longer brings the original window forward. So comparison is probably by resolved path, meaning symlinks, linked folders and ".." collapse to one file, and a hard link stays a document of its own. The same rule must govern the save refusal, or opening and saving would disagree. Saving onto a hard link is therefore allowed: it writes that name and leaves the open file's content untouched, as the test checks.

There are a few edge cases. When closing, the question before close is answered "Save". The refused save must then cancel the close, so the window stays open, still modified, with its design. A window that already had its own file must keep that file, title and content after a refused Save As onto the held one. The message should show a cleaned path but not a resolved one. The test expects `QDir::cleanPath` of the typed path, so `AbsolutePath()` probably cleans without following links.

The test drives everything from the keyboard, the way a user does. It types a caption into the caption field with the shared `TypeCaption` helper and then presses Ctrl+S, Ctrl+Shift+S or Ctrl+W on that field, so the keys pass through the window's menus. A table covers each road. For each road the test checks several things:
- there is one save dialog and one replace question, plus the close question when closing;
- there is exactly one message with the exact text;
- the held file still contains the holder's caption, and the holder remains unmodified and titled "wide.vmark";
- the refused window keeps its caption, stays modified and keeps its previous title and `File()`.

The hard-link row instead expects no message, a saved file with the new caption, the new title and no modification.

Finally, the test has the holder save "Wider" over its own file and expects no message. This pins down that the check only looks at other windows. I need new includes for `EditField`, `QTest`, `QFileInfo` and `unistd.h` to make the hard link, and small helpers for typing-then-pressing and for checking the base64 caption inside a file.